When I pick a name in the save dialog that already exists, the file is silently overwritten with no warning. The dialog should ask first: Yes replaces the file, No brings the dialog back so I can choose another name, and cancelling there still cancels.

Right now the header comment on TSaveDialog says outright that it never asks before an existing file is chosen. Execute calls the seam or AskTheUser once, and any path it gets back goes straight into FileName. The download then writes over whatever was there. I want Execute to loop. If the chosen path exists, it asks. A No shows the dialog again, proposing the rejected path, and it keeps doing this until the user confirms a path or cancels. I'm putting the question in a static ConfirmReplace beside Execute and building it on the existing question box. It names the file by its file name with extension (not its full path) in a translated question under a "Confirm Save As" title. Keeping it in this class means every save goes through the same check, so callers don't need their own. I'm also fixing the comment so it describes the new behaviour.

Edge cases. A path that doesn't exist never gets the question. A cancel in the reshown dialog still returns false. A declined replace must leave the old file alone and leave FileName unchanged. The test should install a question seam and check three things. Declining shows the dialog twice and leaves the file's bytes unchanged. The question text names just the file. Answering Yes lets the download replace the file.